When the sender ships a record to the shared database, it attaches the kept job file exactly as stored. That file includes the GSM connection string with the operator's login and password. Every station can read the shared records, so these credentials leak to other stations. The attached job text should hide the login and password the same way the journal already hides them, and the rest of the job should be unchanged.

Today `keptJobText` reads the named file from jobs/. It refuses empty names, names containing '/', and names starting with '.', and it is capped at `settings::kMaxFileBytes`. It decodes the file with `settings::decodeLines`, joins every line with CR LF and hands the result to `parameter`. Nothing touches the connection string line, so the GSM login and password go into the shared database in clear text. The journal already has `journal::maskConnectionString`, which turns something like "internet","gsmuser","gsmSecret123" into "internet","***","***". I want the kept job to use that same function rather than a new masking rule. That keeps the sent job matching what the record's GSM connection string column holds, and the history side probably compares a job against its record by that masked value.

I'll decode into a list and mask only the `settings::ConnectionString` line. I'll only do this when the list is long enough to have that index, so a short or truncated file still sends what it has without indexing past the end. The local file itself stays untouched, so this station's own record still opens with the real credentials. The function comment needs to say the lines are masked. A test should do a real GSM write and check that no login or password reaches the database.